Every cartulane-cli command parses its own arguments by hand, so options and usage errors are handled a little differently in each one, and there is no generated help for them. I want the command line parsed in a single place, with each command receiving already-validated arguments and options.

Today each command receives a raw QStringList. It checks OptionInconnue itself, checks the argument count itself and builds its own usage message. In CommandeConvertir that means reporting any unknown option, taking the source only when there is exactly one argument, and otherwise falling through to the "convertir attend un fichier." complaint with an empty source. The rechercher and doubles commands carry their own value-extraction helpers as well. The same checks are repeated everywhere, and they drift.

I am moving every command to take a QCommandLineParser. The plan is for each command to declare its options (name, value name, help) in the header, so that unknown options, missing values and the positional count can be rejected before the command runs. That part still needs a check in the dispatcher, not written yet. Convertir then reads positionalArguments().at(0) directly. That call is only safe if the parser guarantees one positional argument, and a test should confirm that a missing argument gives exit status 2 rather than a crash. I keep the empty-source check, because an argument made only of spaces is still refused.